Today every snapshot in the catalogue folder is read in full each time the directory is opened, which is slow for large dumps. Keep a persistent index that tests can point at their own folder. Also, binding with a password over plain ldap:// must be refused, with an opt-in that allows it only to a loopback address.

Today the settings struct holds only the catalogue folder, and the catalogue code loads each .ldif there in full on every open. I am moving that work behind an on-disk index. The index needs a home. By default that is the user's cache folder. Tests and the benchmark need their own so that runs don't share or pollute it; the domain-controller fixture will probably use its folder plus "/index". So I am adding an indexFolder string where empty means the default, rather than hard-coding the cache path. The catalogue comment also should mention compressed snapshots, since .gz files will probably be accepted too.

The server is also starting to refuse password logins that would travel in the clear. That rule belongs to the settings, so I am adding allowPlainBind, default false. It permits ldap:// only to a loopback address. The check runs in CheckSettings when no SASL mechanism is set, so the fault shows up before anything is sent. Tests should pin down three cases: refusal for a non-loopback plain URI, acceptance for loopback with the flag set, and an index written to the given folder.